Two benchmark programs each carry their own copy of the same temporary-folder helper, which makes a unique directory under the system temp path and deletes it on exit. The only difference is the name prefix. Keep one shared version so future fixes land once and the benchmarks behave the same.

Today this benchmark defines its own TFolder struct. Its constructor builds a "bench-loading-XXXXXX" template under std::filesystem::temp_directory_path(). It calls ::mkdtemp on that template, and if that fails it calls perror and exits with status 1. The destructor calls remove_all. Folder() holds a static instance. The scale benchmark has the same struct, differing only by the "bench-scale" prefix, so any change to error handling or cleanup would have to be made twice.

I'll move the helper into a shared support header as benchsupport::TTempFolder. The prefix becomes a constructor argument, and the result keeps a public Path, because the call sites use Folder.Path. A using alias keeps the local name TFolder, so the surrounding code stays untouched. The static now passes "bench-loading". I should check that the shared version still appends the random suffix, still exits on failure, and still removes the folder at static destruction.